When one window in a top-level frame redraws even a tiny area, the presenter re-composes and re-uploads that window's whole visible part of the frame. If two windows draw in far-apart corners, the upload covers the full span between them. Small updates such as a blinking caret or a status dot then cost as much as repainting large regions. The aim is for a frame's changes to come back as the areas actually drawn since the last presentation, clipped to where the frame shows them. Changes far apart should stay separate rectangles, so the backend uploads only those.

Today FrameChangedSince walks the frame's parts and compares each part's hwnd, surface and rect with the stored FrameRecord. When the layout is unchanged but a part's surface generation has moved on, it adds that part's entire rect into a single bounding RECT. Any other difference makes it return the whole frame. The only facts it uses are that something was drawn and which part did it. It has no idea where on the surface the drawing happened, and merging everything into one rectangle joins distant changes into a big box.

The surfaces are about to record what each drawing covered. Touch will take an area, and DrawnSince(generation) will report the bounds drawn since that generation. It will report the whole surface when that is no longer known, and nothing when nothing was drawn. Surfaces group drawings into stretches separated by Taken() marks, so while I build the new record I also need to call Taken() on each drawn surface. Without that, the next drawing would fold into the stretch the presenter has just consumed. For every part whose generation changed, I will ask DrawnSince with the recorded generation, shift the result by that part's origin, and intersect it with the part's rect in the frame. Non-empty results become separate rectangles.

I will not return each part's rectangle unmerged. Many small touching or overlapping pieces would mean many uploads, and a fixed cap keeps the work bounded. JoinChanges will repeatedly find the pair whose union wastes the least area. It merges that pair if the waste is at most zero, or if more than kMaxChanges (4) rectangles remain. Otherwise it stops. This merges adjacent or nested pieces without cost and leaves distant ones apart. The pairwise search is quadratic, but the count is small. A layout change still returns {whole}, and a missing frame or the desktop returns an empty vector.

FrameChangesSince will be the new entry point. FrameChangedSince stays as the union of those rectangles, so callers that want one rect keep working. The X11 upload path has to loop over the rectangles, composing each one and putting them all. The frame part of that is a separate helper for each area.

The test should check several things. A small fill in one child maps to its frame coordinates. A drawing that extends past a child's visible area gets clipped by the frame. Two tiny drawings in opposite corners come back as two rectangles and not their span. A follow-up call with nothing drawn returns empty. Moving a child still returns the whole frame.